When I edit a task in Quillet and change its title and due date in the same edit, the task gets a new calendar UID once the list is saved. A calendar that imported the earlier export then treats it as a new to-do and keeps the old one beside it. An edit made through Quillet itself, in the editor or with `--edit`, should keep the task's UID whatever changed. That way a re-export updates the same to-do instead of duplicating it. Saves that don't come from such an edit should behave as they do now.

Today, after a save, refreshTaskUids re-derives the UID file through taskUids. That reads the known entries with readUidFile and hands them with currentPrints() to assignUids, which matches each task's present print against the stored prints. A task whose print changed enough, for example title and due together, matches no stored entry and probably gets a fresh UID from newTaskUid. The matching only sees the file's before and the table's after. It has no idea that Quillet made this edit and which task it was.

Quillet does know what it edited, so I'll pass that down instead of loosening the matching. A UidMove pair goes from the print before the edit to the print after. moveUids rewrites the known entries before assignUids runs, so the ordinary matching then finds the task under its new print. Looser fuzzy matching would risk swapping UIDs between similar tasks. Each move takes only the first entry holding `from` that has not already been moved. That way two identical tasks, or several moves, can't all land on one entry. A move whose from equals to is skipped. A move whose `from` is in no entry does nothing, and the task falls back to the old behaviour. Because the moves are applied to the entries read from the file, a file that could not be read still gets nothing written over it.

The moves have to travel the whole save path. taskUids and refreshTaskUids take them, defaulting to empty. saveTasksAndUids passes them on. dialogsupport::save gets a moves parameter. frmTask::okClicked builds one move from m_before to the current task, but only for an existing task, never a new one. `--edit` in the terminal commands probably needs the same and still wants a look. Tests should pin a title-and-due edit keeping its UID. They should also pin two identical prints with one edited, where only one entry moves, and a move with no matching entry changing nothing.